When the main page starts listening late, the events held back for it arrive re-serialized rather than in the exact JSON text they were emitted with. A record's members can come out in a different order. Held events should reach the main page byte-for-byte as first emitted.

Today HeldPageEvents stores each held payload as nlohmann::json. Text handed to emit_text is parsed before it is held, and release_to_main_page later sends it through emit_to, which writes it out again with json::to_text. That writer puts keys in byte order and applies its own number rules, so the main page can get text that differs from what it would have received had it been listening. I want to hold the text itself and send it unchanged. That needs a targeted text emit on Shell. I am adding emit_text_to as the labelled counterpart of emit_text, just as emit_to is to emit(). It rejects an empty label and text that is not JSON, with the same messages as emit_to and emit_text.

LinuxShell::emit_text_to parses the text for the native listeners and passes both the parsed value and the original string to deliver with the label. HeadlessShell needs the same method, recorded as "emit_to". In HeldPageEvents, hold now takes a text producer. emit() converts its value with json::to_text only when the event is actually held. A test should check that a held emit_text payload with unsorted keys reaches the main window in exactly its original text.